The lookup-failure check in the HTTP request tests relies on whatever resolver the machine running them has. On a small controller with no resolver configured, a name that the hosts file lacks fails as "lookup failed" rather than "no such host". The test expects the latter, so it fails there, and it never checks the other code at all. I want the test to give the same result on any machine. It should pin down both outcomes: HTTP_NO_HOST when a resolver answers that the name does not exist, and HTTP_LOOKUP_FAILED when no resolver replies. The header should say plainly which case gives which code.

Today NameSocketAndConnectFailures sends a request to "no-such-host.invalid" and expects the literal -2. Whether that comes back depends on the host. A resolver that answers "no such name" gives HTTP_NO_HOST. A controller with no resolver and a hosts file that lacks the name gives no answer at all, and the request then reports HTTP_LOOKUP_FAILED. The test tied one fixed result to a setting of the environment. It also wrote the code as a bare number where the named constant reads better.

I don't want to skip the check or accept either code, because telling the two apart is the point. HTTP_NO_HOST says something about the host, while HTTP_LOOKUP_FAILED means a later try may succeed. So I set the resolver up for each case. A small Resolver helper binds a UDP socket on loopback with an ephemeral port and reads that port back with getsockname. It then calls res_init and points _res at that one address, with retrans and retry at 1 so the failing case ends quickly. In the answering case, a thread polls the socket in 50 ms steps. It walks the question's labels and keeps the header, the name and the 4 bytes of type and class. It sets the flags to a recursive reply with recursion available and rcode 3, zeroes the three record counts, and sends the result back. That handles A, AAAA or any other question alike. In the silent case I close the socket, so nothing listens on that port and the resolver sees no reply. The destructor stops and joins the thread, closes the socket if it is still open, and calls res_init again to go back to the system's settings.

This relies on a few assumptions. Changes to _res are per thread, so the request must do its lookup on the calling thread; I still need to confirm that in the lookup path. The name must not be in the hosts file, and no other name service should answer first; ".invalid" makes the first unlikely. If res_init loads a search list, the extra queries also get "no such name", so that is fine. Short or malformed packets, and reads that time out, are skipped. The label walk stays within the bytes received.

The header comments need to match. HTTP_NO_HOST covers a name unknown to the hosts file and to a resolver that answered. HTTP_LOOKUP_FAILED also covers a machine with no resolver configured, where the hosts file lacks the name, and a later try may succeed. I should check that the request code's mapping from lookup errors matches this wording; if it doesn't, the mapping changes too.

The test should pin down both results with the named constants, each inside its own scope so the resolver is restored before the socket and connect checks that follow. Those later checks stay as they are.